Several test fixtures each build their own scratch directory under the system temp folder from the process id and a counter, and then remove it by hand in teardown. They also locate the test model's data set by reading the VKR_BUILD_DIR environment variable directly. The exported-results test does the same. This copy-pasted plumbing should be shared so that every fixture creates, isolates and cleans up its scratch directory in one consistent way.

Today the ExportedResults fixture makes its directory in SetUp. It joins temp_directory_path with "vkr_exported_results_", getpid() and a static counter, wipes any leftover copy, and creates it. TearDown calls release() and then removes the directory with an error_code. The fixture copies the four testmodel_ files from getenv("VKR_BUILD_DIR")/lib. That lookup crashes on a null pointer if the variable is unset, and the lifecycle test already guards against that case with its own fallback. The exports, driver and lifecycle tests repeat the same naming and cleanup.

I'll give the fixture a vkrtest::TempDir member and set dir from tmp.path() in a member initializer. Because tmp is declared before dir, it is constructed first, so dir is valid before SetUp copies into it. Cleanup then moves into TempDir's destructor, which runs after TearDown, so release() still happens before the files vanish. That matters if the loaded library holds files open. The data source becomes vkrtest::testModelDir() from the test model library header, which I need to check lives there. The unistd and cstdlib includes then have no use and can go. TempDir has to give each instance a unique path, create it on construction, and remove it without throwing. Existing tests that copy files in and read run.results should keep passing unchanged.